When setting a screenshot as the desktop wallpaper fails, the status bar shows the failure message, then the full wallpaper file path, then the reason in parentheses. In a narrow window the long folder path pushes the reason off the end, so the user cannot see why the wallpaper was not set. The reason should come before the path, and the whole message should stay readable even when the status bar cuts it.

Today `ScreenshotSaving::onWallpaperFinished` builds the failure text by concatenation: string 1411, then `m_wallpaperFile`, then " (", then `WallpaperFailureText(m_wallpaper->failure())`, then ")". The useful part, the reason, comes last, behind a path into the pictures folder that can be long. A narrow status bar cuts from the end, so the reason is the first thing to go. Success (1410 followed by the file) has no reason to lose, so I leave it alone.

Rather than reshuffling the concatenation in code, I want a single language string, 4160, with `%1` for the reason and `%2` for the file, and fill it with `arg`. Translators can then order the sentence naturally, while the default text puts the reason first. Those placeholders are my plan for 4160; its text still needs writing in the language tables. The reason is still the user's text from `WallpaperFailureText`, never the D-Bus error, and the test comment should keep saying so. Even with the reason first, a cut text loses something, so the status bar panel should carry the whole text as its tooltip. That wiring probably lives in the main window and still needs a look.

The saving test changes its table so the three failure cases expect 4160. It then compares the exact text against `said.arg(reason, expectedFile)`, and the success case against `said + expectedFile`. This pins down both the order and that no bus error text leaks in. The screenshots view test can no longer check for a prefix plus path. It should wait for the part of 4160 before `%1`, check that the text ends with the wallpaper path, and check that the tooltip equals the full status text.